Scripts that call `Document.Measure(channel, name)` must spell the measurement name exactly in lower case, as in `"rms_dbfs"`. Writing `"RMS_DBFS"` stops the script with invalid-call error 5, even though member names like `Document.measure` already ignore case. That is surprising in a VBScript-style language, where users expect case not to matter. The name should be accepted in any case. The scripting documentation should say so. The behaviour of `Measure` should be covered by tests: values by name, Null where a value cannot be had, and the errors for a bad channel, an unknown name or a missing argument.

Today `ScriptDocument::Call` handles `Measure` like this. It insists on two arguments, reads the channel as a long and turns the second argument into text with `vbs::ToText`. If the channel is not 1 or 2, or `IsMeasurementName` rejects the text, it throws `vbs::kInvalidCall`. Otherwise it looks up `MeasurementValue` on the measured channel. The member name itself goes through `Is`, which ignores case. The measurement name is passed through untouched, so `"RMS_DBFS"` fails the name check and the script stops with error 5. That is the whole cause.

The fix I have in mind is to lower-case the name in `Call`, right after `ToText` and before both the validity check and the lookup. The other option would be to make `IsMeasurementName` and `MeasurementValue` ignore case themselves. Those functions serve the JSON names in general, and their tests pin exact lower-case names. I would rather keep that contract strict and fold case only at the script boundary, where the language promises case insensitivity.

For the lower-casing I'll use `std::transform` with `std::tolower`, casting each char to `unsigned char` first. That cast avoids undefined behaviour on bytes above 127. Non-ASCII names simply will not match anything and still give error 5. An empty string lowers to an empty string, which `IsMeasurementName` rejects. The order of the checks stays as it is: `ExpectCount` comes first, so a call with one argument still gives error 450 rather than 5. The header comment on the `Measure` member also needs "any case" added so the documentation matches.

In the script-host tests I want a test that fills channel 1 with a sine. The tone is at 1000.5 Hz with amplitude 16384, sampled at 8000 Hz. The non-integer frequency checks that the estimate is good to two decimals, so `Round(..., 2)` should show 1000.5. Half of full scale as a sine gives an RMS of about -6.02 dBFS, which `FormatNumber(..., 2)` shows exactly. Calling it as `Document.measure(1, "RMS_DBFS" )` exercises case folding on both the member and the measurement name at once.

Channel 2 is probably left at zero by the fixture. For it, `"silent"` should be 1 and `"thd_db"` should be Null. The fifth harmonic of channel 1 lands at 5002.5 Hz, above the 4000 Hz Nyquist limit, so `"h5"` should be Null too. That covers the "Null where it cannot be had" promise from two different directions.

The refusal list gains three cases. Channel 3 gives error 5. The unknown name `"volume"` gives 5, which also confirms that case folding does not make arbitrary text valid. `Measure` with one argument gives 450. While adding these I'll let the instantiation be reflowed; the existing cases keep their scripts and error numbers. I also want a matching case in the command-line tests: a tone-report example that reads frequency, level, THD and THD+N, and says when channel 1 is silent. The name check can also be pinned directly in the measurement tests, with `IsMeasurementName` accepting `"h2"` to `"h10"` and rejecting `"h1"`, `"h11"` and the empty string.